When the settings file or its backup is damaged, the copy kept aside gets a fixed name, ".corrupt", then ".corrupt-1" and up, so copies set aside at different times crowd into one numbered sequence. A settings file the user is not allowed to open also has no defined handling. It could be taken for damaged, moved aside and saved over. Damaged copies should be named by when they were set aside. A file that cannot be opened for lack of permission should stay where it is, never be saved over, fall back to its backup, and be reported in one line.

Today the tests expect a damaged settings file to be renamed to "settings.data.corrupt". A second damaged copy takes a numbered suffix such as ".bak.corrupt-1". When ".corrupt" and ".corrupt-1" through ".corrupt-999" are all taken, the file is left in place and save refuses to write over it. I want the aside name to carry the moment it was set aside: "settings.data.damaged-<seconds>", and "-<n>" after that when the name is already taken. Copies from different runs then sort by time and do not compete for one short numbered sequence.

The tests can no longer predict exact aside names. I'll add a small helper to the fixture, filesStartingWith, that lists names in the temp folder with a given prefix, and count on it. In the fallback test there must be exactly one "settings.data.damaged-" entry after a damaged load. Its contents must still equal the damaged bytes after the next save, which shows the save did not write over it. At the end of the sequence I expect one "settings.data.damaged-" file and two "settings.data.bak.damaged-" files, in place of the three fixed names. The test for a file that reads cleanly now checks that no damaged-prefixed file appears.

The test for a file that cannot be moved aside has to fill every name the mover could try. The stamp comes from the system clock in seconds, so the test reads the clock and fills stamps from one second before to three seconds after. Each stamp gets the bare name and suffixes 1 to 999. That leaves slack for the clock ticking between setup and load. I'll check that one of those files, the current stamp with "-999", is still intact. I'm also tightening the log check. The message should say the file "could not be moved aside and is kept where it is and not saved over", and the whole run, failed save included, should log exactly one line. Saving must not add its own complaint on top.

The new case is permission. Files now classifies read failures, NoPermission among them, and can inject an open failure per path through setOpenFailureForTesting. A file that fails with EACCES is not damaged, and moving it aside would be wrong: it is probably a permissions slip the user can fix, and the data in it may be perfectly good. So the settings loader probably needs to tell that fault apart from a parse failure. Then it keeps the file in place, marks it as not to be saved over, and reads the backup if there is one. That loader work is separate from this test file and still needs doing.

The test runs with and without a backup. It clears the folder, writes the saved settings, and optionally writes a different backup. It injects EACCES and expects the instance to equal the backup or the defaults. A save after a change must return false. The log must hold exactly one line containing "settings.data cannot be read (it may not be opened: Permission denied); it is kept where it is and not saved over". The original bytes must be untouched and no damaged-prefixed file may exist.

Last, I clear the injected failure, reset the instance, and check that the original values come back and that saving now succeeds. That proves the file was only refused, never harmed. Clearing the failure right after capturing stderr, before the assertions, keeps a failed expectation from leaking the injection into later tests.